The operator running a prize draw has only the draw screen that the hall watches, so controlling the evening means working on the audience's display. An operator window on a different screen from the draw screen is wanted. Where it was last placed should be remembered across restarts, the way the draw screen's screen and full-screen choice already are, so setup before each evening stays quick.

This file holds the setting key names as short string constants. Among them, Screen and FullScreen record which monitor the draw screen opens on and whether it fills it. The all() function gathers every key, including the per-slot prize-picture positions for slots 1 to 8, into one list. That list is probably used for saving, loading or checking settings. Nothing in it describes a second window. The operator window is being built around the draw screen in main, and main calls showAsRemembered() on it. So it needs its own key for where it was placed. I'm adding OperatorWindow with the value "caozuo_chuangkou", in the same romanised style as its neighbours, next to Screen and FullScreen where the placement keys sit.

I could reuse Screen with some suffix. But a separate constant keeps the draw screen's meaning unchanged, and the comment can say plainly that it is the operator's window on another screen. The new key must also go into all(), or whatever walks that list would skip it. Adding it means realigning the initialiser columns. A test should check that all() contains OperatorWindow exactly once and that the value doesn't clash with any other key. The code that actually writes and reads this value, and what happens if only one screen is connected, still needs a look in the operator window's own file.